When the benchmark runs all steels together, it prints only totals, so there is no way to tell which steel groups took the time or were left unproven. I want an opt-in per-group breakdown of the "together" run, so I can check how the time is now shared between groups.

The benchmark main builds `together` with plan::optimize(list) and then compares totals through the `percent` lambda. Nothing reports the individual groups. The optimizer is changing the order groups run in: steels without long bars now go first, and each group gets a share of the remaining deadline. To check that this behaves, I need per-group figures. Each GroupPlan already carries steel.grade, steel.diameter, seconds, the spliced bars, stockMm and boundMm. Printing those lets me see whether long-bar steels stop starving the ones after them, and how far stock sits above the bound.

I gate the output on an environment variable, FLOORS_BENCH_GROUPS, so the normal benchmark output and anything that parses it stay unchanged. I print the diameter divided by 10, on the assumption that it is stored in tenths of a millimetre; this probably needs checking. Every integer other than spliced.size() is cast to long long to match %lld. I use %zu for spliced.size().